A version folder under the bin folder is accepted as an installed application as long as its name and file list check out, even when another user owns it or others can write to it. Such folders, and a bin folder like that, should be rejected and never deleted.

Today isValidApplication checks only that appDir is a major.minor.patch name and that the folder under productBinDir() holds every listed file at the listed size. findInstalledApplications lists the folder, keeps the valid subfolders and removes the invalid ones when the path is the bin folder from __HV_PRODUCT_BIN_DIR. Nothing looks at who owns these folders or who may write them. I plan to compare the owner with the effective user and reject any group or other write bit, probably through stat. The check covers both the version folder and the bin folder. It belongs in the shared validity test rather than in one caller, so isValidApplicationIn gets it too. A failure is logged at WARN like the other failures.

In findInstalledApplications, the listed path gets the same check first, and a failing path returns an empty list. The subtle case is removal. A subfolder rejected because of its owner or mode must be skipped, not deleted, since it belongs to someone else. So the ownership failure has to stay distinct from an ordinary invalid file list, and the removal code needs a look. Tests should cover a group-writable version folder, a group-writable bin folder that yields nothing, and a foreign or writable subfolder that survives the cleanup. A foreign owner is probably only testable with elevated rights.